Listing peer sockets in StandinRegistry::peerSockets() passes a wildcard name filter to QDir. QDir turns that wildcard into a regular expression every time the directory is listed. The function runs often, so this is wasted work. It should return exactly the same sockets in the same order, without the pattern compilation.

Right now peerSockets() asks QDir for entries matching "*" followed by SocketSuffix, restricted to QDir::System | QDir::Files and sorted by QDir::Name. It then joins each name onto dir with a slash. The only thing the wildcard does is a suffix check, but QDir builds a regular expression from it on every call. I'll keep the same filter flags and sort order, drop the name filter, and check name.endsWith(SocketSuffix) myself in the loop. That keeps the result the same and skips the pattern build. A short comment should say why this isn't written as a name filter, so nobody puts the filter back later.

One behaviour question: on some platforms QDir name filters may ignore case, while endsWith is case-sensitive by default. That probably matters only if socket names can differ in case, which is worth a quick look. The empty-dir early return stays as it is. A test should create matching files, non-matching files, and a name that merely contains the suffix in the middle. It should then check that only the suffix matches come back, as full paths, in name order.